When the main window first opens, keyboard focus does not start on the first control, so the Tab round may not begin where it is designed to. The scroll area around the client also takes a Tab stop of its own. That stop is invisible to the eye and has no accessible name, so keyboard and screen-reader users land on it unawares. Focus should start on the first control, and Tab should visit exactly the designed controls, each one shown and named.

The central widget is a QScrollArea wrapping m_client. QScrollArea keeps its default focus policy, so it accepts Tab focus. It therefore sits in the Tab chain as a stop with no visible control and no accessible name. Scrolling does not need it, because the area already follows the focused child. I'd rather set Qt::NoFocus on the scroller than juggle setTabOrder to skip it, since skipping would still leave it reachable. Separately, in setVisible the first show only calls placeOnDesktop, and initial focus is left to whatever Qt chooses.

On the first show, after placeOnDesktop, I'll give chkKeepOnTop focus with ActiveWindowFocusReason. That happens only the first time, so a later re-show keeps the user's focus. The test should now assert the starting focus instead of setting it. It should also require that the full Tab round equals the designed list exactly, with each stop visible and named. chkAutoDetect joins that list between chkEncode and edtOutputFolder.